When the test options dialog opens with the range PR or force limit set to "read from database", its greyed field shows a stale value, whether left by a previous cone or by the settings file. It should show the chosen cone's range from the first test on, the value OK will actually store, so users see the limit that will really apply.

Today loadTestOptions fills prValue from state and sets forceValue from s.MaxForce without regard to the chosen cone. When prManual or forceManual is false, the limit comes from the database, yet the disabled field still shows whatever number the state held. TOptionsDlg already receives conePR in its constructor, so the dialog knows the right range. It just doesn't pass it to the form loader. I'll add an optional conePR parameter, defaulted to nullopt so other callers keep today's behaviour. When it is present, it overrides prValue and forceValue only for the fields not set manually. Manual values stay untouched.

The initial load isn't enough. Toggling prDb_ or forceDb_ back on after editing should also show conePR_ again, so I'll connect those radio buttons too. Tests should pin down three things: database mode shows conePR, manual mode keeps the stored value, and with no cone the old values stay.